Saving a scene to JSON can crash the tool when the scene is nested very deeply. The group creator can stack parts inside parts to any depth, and the JSON writer walks that tree on the call stack, so a deep enough scene exhausts the stack instead of being written. Writing should work for any depth the program can build. The output must stay exactly as it is now: objects one member a line, arrays of plain values on one line, and arrays that hold containers one element a line, with the same indentation.

Today `write_json(value, depth, out)` calls itself once for every object member and every element of an array that holds containers. A scene becomes JSON as an object with a "children" array, which holds more objects, and so on. Each level of parts therefore costs two nested calls. Building the tree is also becoming iterative in the scene code, and the fixed depth cap there is being replaced by a shared nesting limit. Once that lands, the writer is the part that still recurses, so a deep scene can still overflow the stack while it is being written.

I could raise the stack size or put a depth check in the writer. A depth check would refuse scenes that the rest of the program builds without trouble, so that is the wrong answer. Instead I keep my own list of open containers. Each entry holds a pointer to the container and an iterator to its next element. The document is const and is not changed while it is written, so those pointers and iterators stay valid while the list grows. First I split out a test for whether a value is "open", meaning a non-empty object or an array with at least one structured element. Everything else gets written on one line by a separate helper: a scalar, an empty container, or a flat array. One detail needs care. I hold a reference to the back of the vector, and starting a new container pushes onto that vector, which can move its contents. So after that call I must not touch the reference again, and I will say so in a comment.

The output has to match the old text byte for byte. The old code wrote ",\n" after every element except the last, then "\n", then the closing pad. The new loop writes ",\n" before every element except the first, and "\n" when the container closes, which gives the same text. When the list holds n entries, the element pad is n*2 spaces. For a container at depth d, n is d+1, so that matches the old `pad`, and dropping two spaces gives the old `end_pad` for the closing bracket. Object keys still go through `scalar_text`. Empty objects are written as "{}", and empty arrays through `scalar_text`, as before. A scalar or closed value at the top level is written directly and the loop never runs.

`json_text` just drops the depth argument. It is probably the only caller, but I need to check for other callers of `write_json`. Freeing a very deep `Json` tree, and the reader's recursion, are separate questions: the reader is bounded by the nesting limit, and whether the library frees deep trees without recursing still needs a look.

Tests should cover three things. First, a very deep chain of parts is written without crashing and reads back the same. Second, ordinary scenes produce exactly the same text as before, including flat coordinate and matrix arrays on one line, arrays of objects one element a line, and empty objects and arrays inside other values. Third, a bare scalar document is written correctly.